Several planner test files each define their own rectangle-polygon helper (box, zoneBox), and they differ slightly in how they are built. The lift-node test has one too. All these tests should build axis-aligned rectangles from one shared definition, so the shape stays consistent and the copies stop drifting apart.

The lift-node test defines a local box(x0, y0, x1, y1) that returns a Polygon with corners from corner(), ordered (x0,y0), (x1,y0), (x1,y1), (x0,y1). The lift planner test has a near-identical inline box built on point32, and the static coverage test has zoneBox doing the same with a loop. I'm moving all of these onto one box in a shared support shapes header under test_support. Each file then includes it and pulls the name in with a using-declaration. This is better than keeping per-file copies or keying everything off the lift fixture's corner() helper, because the other suites don't share that fixture.

The corner order and the float conversion have to match the existing copies, so expectPolygon checks and polygon-orientation assumptions in the lift tests still hold. corner() probably builds a Point32 the same way, but I need to confirm that. The Polygon alias here must be geometry_msgs Polygon for the shared box to drop in. The existing assertions are enough to catch any change in ordering.